Pressing the title bar's drag area or logo and then moving the pointer even one pixel hands the window to the window system for a move. This is too eager. A small hand jitter during a click or double click turns into a drag. The double click is then lost, so the window fails to maximise. A move should begin only once the pointer has travelled a real drag distance.

Right now `VarnoTitleBar::eventFilter` sets `m_pressed` on a left-button press. The first `MouseMove` that arrives with the left button held then clears it and calls `WindowActions::startDragging()`. There is no threshold at all. Any motion between press and release counts as a drag, and that swallows a slightly shaky double click. I want to store the global press position in a new `m_pressedAt` member next to `m_pressed`. On each move I compare the current global position against it using `manhattanLength()`. I start the drag only once that reaches `QGuiApplication::styleHints()->startDragDistance()`. Using the platform's own drag distance, rather than inventing a pixel constant, matches what the user expects elsewhere on the system. Global coordinates keep the measurement independent of which handle widget received the event.

The "one drag per press" behaviour stays the same, because `m_pressed` is still cleared when the drag starts. Release also still clears it. The existing test needs reworking. It should send moves shorter than the distance along each axis and expect no drag, then cross the distance and expect exactly one drag even after a further move. It should also check that a jittery press–move–release followed by a double click still produces "maximize" with zero drags.